When a host unloads the plug-in without releasing it while a download is stalled, the worker thread ends as soon as no job may start. It can end while the spot window's handler is still working on the refresh the worker handed it. That thread may drop the last module reference while the handler runs, which can unload code that is still executing or deadlock on the loader. A refresh queued behind the stalled one could also be started from inside that handler. The worker should not go away until the window has finished with the refresh it handed over.

Today RunJobs takes the lock, asks NextRunnable for a job, and ends the thread when there is none or when released is set. StartThreadIfNeededLocked only starts a thread if none runs. But refresh_running stays true from the start of a download until its SpotDownload is destroyed, which happens on the window's thread. So while the window is still handling a failed download, no job is runnable, and the worker exits. If the host has already unloaded the module, this thread may hold the last reference, and its exit unloads code the window handler is running. The handler may even be waiting on the loader lock that the unload holds. When the SpotDownload is later destroyed, a refresh waiting behind it is started from inside the handler, taking a new module reference there.

Rather than having the window side start a fresh thread when it finishes, I keep the existing thread parked. It waits on a condition variable paired with the existing SRWLOCK while nothing is runnable, released is false and refresh_running is true. Every place that may make a job runnable already goes through StartThreadIfNeededLocked, so I wake all waiters there unconditionally. Release also has to wake them after clearing jobs, or the thread would sleep forever. On each wake the loop re-reads NextRunnable, so spurious wakeups are harmless. The header comment about thread lifetime needs rewording in both this file and the worker's overview comment.

The test should cover unload-without-release during a stall in two forms. In the first, a single download hangs. In the second, a short timer queues refreshes behind the stalled one, and the service answers after a delay. In both, the module must unload on its own, the window must stay valid until then, and the plug-in must load again afterwards.